When edit mode starts and the chat line is disabled, keyboard focus moves into one of the lists next to the board, and a cell of the clocks shows as marked. When edit mode ends, typing no longer goes to the chat line. Neither list should take focus, and leaving edit mode should bring focus back to the chat line.

MakeList builds the QTreeWidget lists beside the board, which hold the moves and probably the clocks. The read-only QTextEdit log sits in the same area. These widgets keep Qt's default focus policy, so they are tab stops. When EnableChatLine(false) disables the chat line, Qt passes focus on to the next focusable widget, and that lands in a list and marks a cell. I make the lists and the log Qt::ClickFocus. A user can still click into them, but they are never chosen automatically. This is a better fix than clearing the selection after the fact.

Exiting edit mode has a second problem. The window took focus back while the line was still disabled, so enabling the line again does not return focus to it. EditModeCommand therefore has to call FocusChatLine right after EnableChatLine(true). In the test, while edit mode is on, focusWidget() must not be a QTreeWidget. After "Exit Edit Mode", focusWidget() must be the chat line again.